When a move or trash is interrupted, the next start settles the unfinished transfer by removing the leftover copy and keeping the source. This breaks when the source lies under a path longer than PATH_MAX, because the source cannot be reached by its full path. Settling should still work in that case: the copy at the destination (and any trash info file) is removed, and the deep source stays intact.

Recovery takes each journal entry for an unfinished Move or Trash, compares the copy at the destination with the source, and removes the copy when they match. It probably reaches the source by its plain full path. For a file nested past PATH_MAX that lookup fails, so the copy is either left in place or the entry is reported as a failure, even though the source is still there. I want the source looked up through its parent folder's descriptor, with a relative name opened from that folder, the same way deep files are handled elsewhere. I don't want to chdir or shorten the path into something else, because the journal records the real full path and settling has to act on that exact file. This probably means changing the source inspection in settleInterruptedTransfers, or whatever helper it uses, to walk down through the directories; I still need to check which helper that is.

The test builds a DeepFile under one scratch dir. It writes the journal entry with the deep path and copies the file to the other dir through a ShortPath reach, so the copy is a true duplicate that keeps the timestamp. In the trash row it also writes an empty .trashinfo. Settling must report no failures and list exactly the copy in removedCopies. The copy must be gone, the info file too when trashing, and the deep source must still read "deep bytes".